The custom axis range button on the display page does nothing today, and neither does the menu entry meant to open the curve style table. Users cannot set their own axis ranges or change how the curves are drawn. Both should open their windows. The custom-axis window should open and close each time the button is pressed. The saved curve styles should be loaded when the main dialog starts. Closing the main dialog must not leave the axis window open, because that would keep the program running after the dialog is gone.

At present MainDialog builds the chart panel, the acquisition state and the dashboard, but it owns no axis-range panel and no curve-style editor. The disp_btn_RangCustom button is wired to no slot, and the act3 menu action has nothing to call. I need MainDialog to hold a customcoordinates panel, a CurveStyles value and a CurveStyleTable. Other parts (probably the chart code) can then reach them through accessors in the header: customAxisPanel(), curveStyleTable() and curveStyleSettings().

I am making the axis panel a top-level window with no parent, so it is not tied into the dialog's layout. That means Qt will not delete it for me. The destructor has to delete axisPanel explicitly, next to deviceList, before ui is deleted. An open top-level window also keeps the application alive. So reject() has to hide it after stopping the USB thread and before QDialog::reject(). The panel is created hidden right after initForm(), and the button slot calls toggleOver(this) so the panel is shown or hidden relative to the dialog.

curveStyles.load() has to run before the CurveStyleTable is built, because the table takes the styles by reference and shows them. The table lives on ui->widget with MainDialog as parent, and the act3 slot just calls open(). The act3 action's connection to onAct3Clicked_Slot is not set up anywhere I can point to yet, so I still need to check how it gets connected. A test should check four things: pressing the range button twice shows and then hides the panel; reject() leaves the panel hidden; destroying the dialog does not leak the panel; and styles saved earlier appear in the table when the dialog starts.